The plugin test harness that drives the filter can only run a bare filtering pass. It cannot hand the filter a parameters handle, and it cannot ask for the settings dialog first. It cannot play back or record scripting descriptors, and it cannot see what the filter draws through displayPixels. Because of that, settings persistence, the Parameters selector, scripted replay and preview drawing all go untested. The harness should be able to set up and inspect each of these so the filter's later-host behaviour can be pinned down. The image type the tests share should also move out of this header so other test code can use it.

Today the harness header defines its own TestImage: interleaved 8-bit planes, row after row. RunOptions only covers the mode, the filter rectangle, maxSpace, an abort point and rowPadding. That gives the host no way to model what a real host keeps between runs. The record already has slots for handleProcs and displayPixels, and the filter side is growing descriptorParameters and other later-host fields. Tests need to drive all of these. The filter also now handles 16-bit modes, so the rowPadding comment saying "bytes" is misleading. Padding counts samples, so I'll reword it.

I'll move TestImage into a shared header under tests/plugin. Other tests can then build and compare images without pulling in the entry-point harness. In RunOptions I'll add a pointer to a parameters byte vector, passed in and kept after the run, plus offerHandles. A test can then check that the filter copes when the host offers no handle callbacks and so cannot keep a handle. askParameters starts the run with the Parameters selector, and hostWindow goes into the platform data so the dialog has an owner. For scripting I'll use a pointer to a vector of ScriptItem (key, integer value, boolean flag) that is played back and then replaced by what the filter recorded, along with a playInfo defaulting to kPlayDisplay. Pointers rather than values let one options object carry state from one run to the next, the way a host would.

For displayPixels I'll add an offerDisplay switch and a TakeDisplayedPixels function that returns and resets what was drawn since the last call. It reports the call count, the size, a "sound" flag that stays true only if every pixel map was interleaved RGB as described, and a checksum per drawing. Keeping this as global state behind a take-call seems simpler than threading it through RunOutcome. Drawing happens inside the dialog, whose lifetime may not match one run.

The harness source then has to build handle callbacks over host-owned memory, descriptor reader and writer procs, and a displayPixels proc, and it has to fill the later-host record fields. Tests should pin down the following. Settings survive a run through the handle. A null or missing handle falls back cleanly. Played-back script values are honoured and recorded back. Dialog drawing produces well-formed RGB pixel maps.